Saving a message's MIME form to a file does not reliably report why a write failed. When the disk fills part way through, the raised error can carry a stale or meaningless reason, or a generic I/O error, instead of the real cause. A failed save should name the path and the true reason. A successful save must still hold exactly the bytes of the in-memory rendering, however large the message is.

Today SaveMimeFile wraps the descriptor in a GMime pipe stream under a block-write buffer stream. It clears errno, renders, and then reads errno to find the cause. Between the write() that fails and that read, GMime and glib make many calls that can overwrite errno, so the reason I capture is chance. A failure while buffered data flushes on close is worse: I read errno after g_mime_stream_close, and by then it may not belong to the failing write at all.

I'd rather have a small stream of my own that owns the descriptor through common::UniqueFd, writes whole blocks, and records the errno of the write that failed. After close I ask the stream for that error. If it is zero, GMime gave up on the rendering itself, and I raise EIO. To feed that stream, I move the short-write and EINTR loop out of WriteFileOrRaise into a WriteAll that returns the errno, and EIO on a zero-byte write. Patching errno capture around the existing streams would stay fragile.

Tests should pin two things. First, the saved bytes equal RenderMime's output, with the boundary normalised, for a message within one block and for one over several blocks. Second, saving to /dev/full raises with the path and the reason.